Sending a file is slower than it needs to be. The file being sent is read in small chunks, and every chunk currently costs its own read call to the operating system, so a large transfer makes a great many system calls. Reading should batch these into far fewer calls while memory use stays fixed whatever the file's size. Nothing visible may change: reads must return exactly the file's bytes in order, including across internal boundaries; position, end of file, seeking back to the start, error handling, moving and closing must all behave as they do now.

Right now `SourceFile::readInto` fills the caller's buffer straight from the file with `pread` at `position_ + got`. It loops to cope with short reads and `EINTR`, stops at a zero return, and on a real error pushes `position_` to at least `length()` and returns 0. That is correct, but it makes one system call (or more) for every `read` a caller asks for. Callers probably ask for small chunks, perhaps around 1 KiB each, so sending a file turns into a long series of tiny `pread`s.

I plan to keep a single 64 KiB block of the file in a `ByteBuffer`, together with the offset where that block starts. `readInto` will copy from the block whenever the requested offset lies inside it. Otherwise it calls a new private `fillBlock(at)`, which takes over the old `pread` loop, including the `EINTR` retry and partial reads, and truncates the buffer to the number of bytes it actually got. A short block is fine. An empty block means end of file, so `readInto` stops and returns what it has. If `fillBlock` fails it clears the block, so a later read tries again, and `readInto` keeps the old error behaviour exactly. Memory use stays one block regardless of file size. I prefer this to mapping the whole file or growing a buffer because it keeps the cost bounded and reuses the same `pread` logic. The block is keyed by its start offset, not by "what comes next", so seeking needs no invalidation: `seekToStart` simply misses the cached block and refills it.

Edge cases are a read that straddles a block edge, which the loop handles by refilling mid-request, and a read that runs past the end. The new members also have to follow the object around. The move constructor and move assignment must exchange `block_` and `blockStart_`, and `close` must reset both, so that a closed or moved-from object holds no stale bytes. I also need `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`, and the header comment should describe the blocking.

A test should write a file a little over 200,000 bytes with random content. It should then read it in awkward sizes that cross the 64 KiB boundary: 1, 999, 65536 - 1000, 1000 and 70000, then 1000 at a time until the end. It should check that the bytes match the file exactly and that `position()` equals the size. Finally it should seek back to the start and confirm the first bytes come back, which proves that stepping backwards refills correctly.